The file-association code raises its own registry exception class, and the English message text is baked in at the throw site. With the move to one error type, this code should raise errors that carry a kind and the affected path. The front end can then word and translate them like every other failure.

Today PrepareFolder, SetDefaultApplication, WriteEntryFile and AssociateFileType build an ERegistryException from hard-coded strings: "Failed to create key " plus a path, or "Failed to set data for '…'". WriteEntryFile also catches EStreamError from WriteFileAtomically. The shared error header now defines a single Error carrying an ErrorKind and a name. It already has AssociationCreate and AssociationSetData, so the registry class can leave the header. The stream failure class becomes FileError. The clean mapping is this: a folder that cannot be made or is not writable, or an empty data or config home, is AssociationCreate. An unreadable existing list, or a failed atomic write, is AssociationSetData. In each case the name is the path, or the dotted extension where that is what the old message used.

I could have kept a thin ERegistryException subclass of Error. Nothing needs to catch association failures as a category, though, and the header says everything outside the picture, file and memory categories is a plain Error. The header comment for AssociateFileType needs rewording to name the kinds, and its include of the old error header goes. Callers that caught ERegistryException still need a look. So does where these kinds get their text in the catalogue. Tests should check that a non-writable folder yields AssociationCreate naming the path, and that an unusable list yields AssociationSetData without overwriting the file.